Callers that catch a CPrivateException cannot tell what kind of failure it was. A serial port that will not open, refuses its line settings, or stalls on a write looks the same as a bad input value or a file that cannot be saved. Link failures are often temporary: the port may work later. Callers need to be able to see that and handle them differently, for example by retrying or reconnecting, without parsing the message text.

In CSerialIO every failure leaves as a plain CPrivateException carrying only text. Open throws kTextCannotOpen with the port's display name when the name is empty or the open fails. ApplyLine throws kTextCannotSet when the port refuses the line settings. Write throws kTextCannotSet when there is no port, or when a write errors or stalls before its deadline. Upstream code therefore has nothing reliable to branch on. I am tagging each of these throws with a fault category, Link, passed as an extra constructor argument. The same tag goes on the TCP helpers and on the Modbus interface's missing-transport paths, so every transport failure reports the same way. File errors in config save and load and in CSV export get a File category. The unlock wrapper has to carry e.Kind() through when it rewraps the message, or it would erase the tag.

Inferring the kind from message IDs would be brittle, because kTextCannotSet is reused for the refused line settings, the no-port case and the write stall. An explicit tag at the throw site is clearer. Input-validation throws keep the constructor without a kind, which probably means a default category, and that constructor still needs a look. The open-failure test should assert that e.Kind() is FaultKind::Link and that the port is not left open. Ideally it should also cover a refused ApplyLine and a write attempted without an open port.